The platform layer is one large interface, so any piece that needs only one thing, such as a clock, still has to pull in or fake the whole machine. Window handling, timekeeping and randomness sit together behind a single object, and the random generator sits in the platform layer even though it has no operating-system dependence. Split these concerns so each one can be used, and faked in tests, on its own. This test file has to follow the new layout.

Today this query-ops test seeds the generator through platform::SeedRandom, with a comment naming the sequence it expects (41, 18467, 6334, 26500, ...). It moves the headless backend's clock with Os().AdvanceClock and reads local time with Os().Now() as a platform::LocalTime. All of that sits in the platform layer. Elsewhere the engine is being reorganised: a backend hub hands out separate services such as Clock() and Windows(). The random helpers are moving into base under namespace kv, and the clock-only test now fakes just a ClockService instead of stubbing every window and message-box method. Keeping this file compiling means following those moves, not adding a shim back into the old platform namespace. A shim would keep the monolith alive and defeat the split.

Here that means including the clock service header and switching to base/runtime_random.h with kv::SeedRandom. The headless test clock is reached as Os().Clock(), which handles both AdvanceClock and Now(), and the time type is backend::LocalTime. The assertions should stay exactly as they are. With seed 1 the draws must give {41, 467, 0, 0, 0, 26500}, and after advancing to 13:45:30 the hour, minute and second must land in the named variables. Those checks show that the relocation changes neither the generator's sequence nor how the virtual clock reports time.